Machine-info records are turned into display text while a record stream is still being parsed. That means the parse looks up localized strings just to decide whether a record is acceptable. The parse should only check each machine-info record and keep its bytes, and the text should be built later. The parse's accept/reject decision and the later text must always agree on which records are readable.

Today `ParseRecord` calls `MachineInfoText` for every machine-info record and treats a false return as a malformed stream. Only the numeric records can fail: 0x20907 and 0x20916 through 0x2091B, through `RecordNumber`, when the data is wider than 4 bytes. The MAC address record and the tray-code case always return true. The parse is moving to staging raw bytes and leaving the rest to a commit on the thread that owns the tables. Building the text there would pull `StringByKey` into the wrong place and do the formatting work twice. So I want the readability rule as its own predicate over id and data: a numeric id needs 4 bytes or fewer, and anything else is fine. The parse calls that predicate. `MachineInfoText` checks the same predicate first, so the two cannot drift apart.

Once that check has passed, `RecordNumber` cannot see more than 4 bytes, so its result in the two numeric branches no longer needs testing. Shorter data, empty data included, probably reads as 0 through the bounded view; I still need to confirm that. The caller that turns staged info records into text should still handle a false return. Tests should pin down three things. A 5-byte 0x20907 or 0x2091B record is rejected by both the parse and `MachineInfoText`. A 4-byte one gives the number, with the MB suffix for 0x20907. A long MAC or text record is still accepted.